When a device bank is opened or closed, that device's libraries appear in or drop out of the library list. The view does not catch up. The library file list keeps the old row index, which can now point at the wrong library, and the panes are not redrawn. After a bank change, the current library should keep its own row and both library panes should be redrawn.

At present BankShownInViews repaints the editor pane and calls LibraryFollow, and then stops. The library panes are left alone. The list's rows depend on which device banks are open. So when a device bank goes, gLibraryFilesPane.current still holds the old row number, and after the shift that number belongs to a different library. Nothing invalidates gLibraryFilesPane or gLibraryControlsPane either, so the screen goes stale. The library itself, gLibraryList.current, is still right. Only the row mapping is wrong. So the fix is to look the row up again from the library with LibraryFilesRowOf, not to try to adjust the old row number.

I will add a small helper that runs after LibraryFollow. If the lookup returns a negative row, the current row is left as it is. The helper also clamps any negative vertical scroll position on both panes to zero and invalidates both panes. The test should set up a library whose row is 2 while a device bank is open, then remove the bank and show the user bank. It then checks that the current row is 1 and that gLibraryFilesPane appears among the invalidated panes.